The system check report page reads every value through a separate ini lookup: it passes the record name and the "Program" section on each call to Text, Bool and Int. One report page therefore opens and parses the same file again and again. The page should read that section once and serve its values from memory, and the output should not change.

Today SystemCheckPage keeps only the record name as a QString. Text, Bool and Int each call ReadIni, ReadIniBool or ReadIniInt with that name and the fixed "Program" section. Result goes through Bool, and the page builds many lines, so the same file is read once per lookup. That is wasteful, and a value could change between two reads inside one page. I want to load the section once in the constructor, held in an IniSectionValues member built from record and "Program". The three accessors then become lookups with the same defaults as before: an empty QString, false and 0. This is the same pattern I am applying to the cost-group reads elsewhere.

I keep the accessor signatures as they are, so none of the callers in the page body need to change. I still need to check that IniSectionValues parses booleans and integers the way ReadIniBool and ReadIniInt do, including for missing or malformed keys. A test should build a record with known Program keys, some missing and some bad, and check that the accessors return what the old per-key reads returned.